The GUI tests save their window screenshots into the system temp directory, where they are hard to find, mix with other programs' files, and may be cleaned away. The PNGs should be written to the directory the tests run from, so a reviewer can find them next to the build.

Two screenshots in the flash creator test go through QDir::temp().filePath. One is "varnex_flash_creator_upload.png", taken inside the timer callback once progressTexts reaches 40 entries. The other is "varnex_fixnachrichten_h.png", taken from the modal that is checked with QVERIFY. The playback and composer tests name their PNGs the same way, so all of them land in /tmp or wherever TMPDIR points. Someone looking at test output has to go hunting there. I want each test to use QDir::current() instead. That keeps the file names the same, so only the directory moves, and it follows how ctest and a manual run set the working directory. I am not adding a setting or an environment variable, because the current directory is already a place the runner controls.

The upload screenshot's save result is still not checked, and the fixnachrichten one still is. I leave both as they are. If the working directory is read-only, the fixnachrichten QVERIFY will now fail where before it would have passed. I accept that, because the build tree is normally writable. The same edit goes into the playback and composer tests. Those still log the path with qInfo, so their output names the real location. The root-only path in the diag test gets a skip for non-root runs, and the ComPort test skips when the file cannot be given to the group dialout. Nothing needs a new test. The check that matters is that the PNGs appear in the working directory after a run.